The fake-server log-on tests keep their server scripts inline as long concatenated C++ string literals, sometimes assembled from shared fragments such as the trailing pair of PWD exchanges. This makes a conversation hard to read, hard to review, and easy to break when a fragment changes. Each log-on conversation should live as a named, self-contained script that the test loads by name, so the whole exchange can be read in one place. Tests that repeat coverage found elsewhere in the suite should be dropped so the suite stays lean.

Today every log-on test builds its fake-server script in place. The parameterised exchange test prepends "reply 220 Fake ready", adds the per-case body from the Exchange struct, and appends kTwoPwd, which holds the two PWD expectations that follow every log-on (the controller's and the queue's). The multi-line greeting test glues a send line and a pause onto kFakeLogOn. The refused-password, typed-password and connection-retry tests carry their own multi-line literals. To see what the fake server actually does in any of these, I have to assemble it mentally from several pieces.

I want each conversation to be one named script and the tests to call start(Script("logon-...")). For the parameterised cases I key the script off the existing case name, "logon-" plus GetParam().name. That lets the script field of Exchange go away, leaving name and transcript, and the gtest case naming lambda stays unchanged. The scripts I need are logon-multi-line-greeting, logon-LoggedInRightAfterUser, logon-AccountAskedAfterUser, logon-AccountAskedAfterPassword, logon-refused-password, logon-typed-password and logon-retry. Script has to resolve these names to text that start accepts. I still need to check whether that helper already exists in the shared test support or has to be added.

The main risk is that the old composition did work the new files must now do explicitly. Each exchange script has to start with the 220 greeting and end with both PWD exchanges, which kTwoPwd used to supply. Otherwise the expected transcripts, which all end in "PWD\nPWD\n", stop matching. The greeting script has to inline whatever kFakeLogOn contributed, because the test still looks for "220 Fake ready\r\n" in the trace. The typed-password script must expect "PASS typed-secret", not the stored word. The retry script keeps its CWD /work and second PWD replying "/work". Escaped sequences such as the \r\n inside send lines must mean the same thing in a file as they did in the C++ literal, so I need to check how the script reader treats them. Once no test uses kTwoPwd, it goes.

I am also trimming tests whose ground is probably covered elsewhere. One is Reply120HoldsTheQueueAndTheLogOnIsKeptWhenRetired. Another is AnAnonymousAccountNeverAsksForThePassword, whose anonymous path still needs a look for whether another test pins USER anonymous without prompting. Alongside these, some overlapping control-connection, queue and async-socket tests are going. The loopback-address check moves into ServerDefaultsToLocalhost, and the socket test's header now points idle cost at bench/idle_cpu, so helpers like drain and times fall away there. Before deleting, I should confirm the error-state queue hold and the retained-but-unsaved log-on are still asserted somewhere, because those behaviours matter.

The alternative would be to keep the strings in C++ and just name the fragments better. But that still scatters one conversation across several constants. It also keeps the ordering rule, greeting first and PWDs last, as an implicit contract. Whole files make every exchange explicit at the cost of a little repetition, and that repetition is the point.

For verification, each converted test should produce exactly the same transcript and error counts as before. In particular EndsInALogOn must see no EV_SERVER_ERROR, and the retry test must still log on twice and resume the CWD. A missing or misnamed script should fail loudly rather than yield an empty conversation, so the lookup helper ought to assert when a name isn't found.